A coordinate recipe that starts with "Postcode" is recognised, but the Tobrin convertor never places a record by postcode. It logs one warning that postcode placement is not available and then gives every record no position. Records whose postcode could be found in an installed postcode sheet should be placed. The ones that are still left out should carry a reason the user can act on: the recipe names no sheet, no IDC file was given, the sheet is not installed, or this postcode is not in the data. Without this, imports keyed by postcode lose all positions.

At the moment `prepare()` splits the recipe itself. When it sees the postcode prefix it sets the mode to postcodes, keeps the sheet tokens, works out `direct` against a hard-coded list of two packed relations, logs a warning and returns. `convert()` only succeeds in coordinate mode, so in postcode mode every record just fails with `Failure::NotConverted`. The recognising of the prefix and the direct-sheet test are duplicated in this file: a case-insensitive prefix check, and a `directPostcodeRelations` table matched by prefix against the sheet id. I want one definition of those rules. So `isPostcodeRecipe`, `isDirectPostcodeSheet` and the token split should hand off to the tie_deps postcode helpers, which probably already hold the same logic. The existing tests on `isDirectPostcodeSheet("")` and on the token list still need to pass through them.

The real lookup has two paths. For a single packed sheet I use `tie_deps::Pcd2LatLon`, opened on the owner's database and the sheet id, which turns the postcode text straight into a position. For one or more area sheets I use `tie_deps::Pcd2Mpv` to find the area objects that hold the postcode, then `magma::Mpv2LatLon` to turn those objects into a point. The area relation stores postcodes without whitespace, so before that lookup I strip spaces, tabs, CR and LF from the input. The packed path gets the narrowed text unchanged. I build all this once, in a separate `preparePostcodes()`, because the lookups are expensive.

Most of the work lies in saying why placement fails. I keep an `unavailable` string that is filled in at prepare time. It is set when the recipe names no sheet, or when the composer is an `EmptyComposer` (meaning no IDC file was passed as the second argument). In the direct case it is also set when `composer.sheetsById` finds nothing, or when the packed lookup is not `ready()`, in which case I take its `problem()` text. In the area case I ask `problemOf` for each sheet and keep only the usable ones. If none are left, the first problem becomes the reason. If only some are left, the refused sheets are added to the not-found text, so the user knows which sheets were never searched. When anything is unavailable I log one warning with the recipe and the reason. `convertPostcode` then reports `Failure::LookupUnavailable` before it touches any input, and reports `Failure::PostcodeNotFound` when the lookup returns none. `postcodeFailureReason()` maps those two failures to stable C strings that are kept as members, so the pointers stay valid across calls.

`prepare()` now calls `reset()` first, so a second `setRecipe` cannot keep lookups or reasons from the previous recipe. For that, `reset()` has to clear the new members: the packed lookup, the area lookup, the position converter, the usable sheets and the unavailable text. The old line `direct = false` in the coordinate branch is no longer needed, since `reset()` clears it. `convert()` becomes a single dispatch on the mode. An empty `inputs` returns false and leaves the failure at NotConverted, which seems right because there is nothing to look up.

The header needs the new members and methods, and the owner has to expose `composer()` and `database()`. Those, and the `EmptyComposer` type, still need a look to confirm they exist in the form I assume.

The existing postcode test should now say why nothing is placed. A core built without an IDC file, with "Postcode,britain_ta_pcd", must give `LookupUnavailable`, and the reason must mention "no IDC file". Switching to "Postcode,a_pcd,b_pcd" must also give `LookupUnavailable`, not direct, with two tokens. Tests against real installed sheets, covering a hit, a miss, and the stripping of blanks in area postcodes, would be worth adding where fixtures allow.